On Linux, when there is no X server and no input method to ask, the on-screen keyboard cannot tell which layout the user has, so it always shows the wrong keys for German or Spanish users. In that case the session's locale should decide instead. A German or Spanish locale, including a bare "de", should give the matching layout and key set. Other locales, such as Swiss German, Mexican Spanish, French or "C", should get their own layout id but still show the English keys. This matters most in headless and minimal sessions.

On the offscreen platform, layout detection has nothing to query: no X server's rules names and no input method. I want `LinuxSystemInfo::keyboardLayoutId()` to end with a fallback that reads the locale from the environment and turns it into the Windows-style id that the rest of the keyboard code already uses. `FrmTast::keySetForLayout` can then pick the key set from that id as it does for any other source. The id is the natural bridge. Mapping the locale straight to a key set would skip the layout id, which is what callers pass into `FrmTast`.

The locale string needs careful parsing. The encoding suffix after the dot has to be dropped, and a bare language code like "de" has to count as that language's primary region. Region matters for the id: de_CH gives 0x0807 and es_MX gives 0x080A, not the primary 0x0407 and 0x040A. Those regional ids should still land on the English key set, because only German (0x0407) and Spain's Spanish (0x040A) have their own sets. "C", and anything unrecognised such as fr_FR at 0x040C for the key set, has to end up at English, with "C" giving 0x0409. The lookup probably goes through LC_ALL, LC_MESSAGES and LANG in that order, so I need to confirm that in the implementation.

The test drives this through the environment. It clears LC_ALL and LC_MESSAGES so that LANG alone decides, calls `keyboardLayoutId()`, and then puts the three saved values back before comparing, so a failing comparison cannot leak a changed locale into later tests. One caveat: putting back an empty saved value sets the variable to empty rather than leaving it unset. I need to check that the lookup treats an empty value like a missing one. The test only makes sense where nothing better exists, so it skips unless the platform name is "offscreen". The `LinuxSystemInfo` call is why the test file needs the platform header included.

The data rows pin both the numeric id and the resulting key set for each locale. That way a regression in either the parsing step or the mapping step shows up on its own.